When an analyst edits the dose metric's ambient grid and runs the same case again, the dose still comes from the old grid. The first run's binary copy in the case folder is picked up as though it were current, so the change is silently ignored. This bites hardest when the new grid has the same size and is saved moments after the old one. Each run should compute its dose from the grid as it stands when the run starts. Otherwise results are wrong and nothing warns the analyst.

Today `doseGridBytes` looks in two places. It first takes "<ambient_file>.bin" beside the input if that exists. Otherwise it checks whether the case folder already holds the converted copy (`doseBinaryName`). If `run.caseFolder.Stat` finds the copy, it reads it back. Only when the copy is missing does it convert the text grid and write the copy with `engines::replaceFile`. Nothing ties the copy to a single run, so a copy left by an earlier run is treated as authoritative indefinitely.

That is where the stale dose comes from. An analyst who changes the ambient grid between two runs of a case gets the first run's conversion back. I considered checking the copy's freshness against the text grid by size or modification time. That fails in exactly the case that matters. A grid edited in place usually keeps its dimensions, so the byte size is the same, and it can be rewritten within the clock's resolution of the earlier conversion. Converting on every call would always be correct, but it throws away the reason the copy exists: later grids in the same run should read it back instead of parsing the text again.

So I scope reuse to the run. `AmbientState` is fresh for each run, and I give it a `doseCopyMade` flag. `doseGridBytes` gets the state passed in, and `loadDose` passes it through. The case-folder copy is read only when `state.doseCopyMade` is set and the copy exists. Otherwise the function converts anew and records in the flag whether the conversion and replacement succeeded. The first grid of a run therefore always converts, and its later grids reuse the copy. The beside-file ".bin" still takes precedence, since that is the analyst's own binary and not our cache, and the input folder is still never written into.

Edge cases: if conversion or `replaceFile` fails, `made` is false and the flag stays false, so a later grid tries again rather than trusting a partial copy. The existing comment about a cut copy being read by later runs still applies. When `do_ambient` is not 1, `loadDose` returns before fetching any bytes, so the flag is untouched. The doc comment on `doseGridBytes` needs rewording to say the copy reflects the grid at conversion time and is reused only within a run.

For tests, the unit level should check that a fresh `AmbientState` rebuilds the copy each time. Alternating two same-sized grids, the loaded levels and the bytes on disk should both match `convertAmbientGrid` of the current text. In this file I want an end-to-end test through `runCompute`. It runs one dose case three times while rewriting the grid between runs: 30 dB, then 90 dB, then 30 dB again, all nine cells alike. Ambient plus 5 puts the threshold at 35 dB, giving 93.844706 − 35 − 10·log10(12 h in seconds), about 12.489869, in `grid_std.dbf`. At 90 dB the threshold sits above the SEL, so the dose is 0. The third run catches a cache that only ever updates once. Each run should return 36, as the other runs in this file do.

While I am in the file, I will also wrap three existing `EXPECT_NEAR` lines that run past the column limit. Their content stays the same.